When the view is scrolled sideways by a wide table, a plain click (no drag) inside the selection, past the end of a short line, drops the caret at that line's end. That spot is left of the visible area, and the view does not move, so the caret is hidden. After such a click the caret should be scrolled into view.

Found by fuzz cases 48041 and 50156. A mouse press inside the current selection is held back in case a drag starts. If no drag begins, the release collapses the selection and places the caret at the click point. Past the end of a short line, that point clamps to the line's end. With the view scrolled 400 to the right, the line's end lies left of the view, yet the release path keeps the view still. The likely reason is that a click is not supposed to scroll, so the view is left alone. That holds only when the caret lands where the click was. Here it does not, so the release should make the caret visible whenever the resolved position falls outside the view. An unconditional scroll would move the view even on ordinary clicks, so I want to scroll only in that case.

I am adding a recorded sequence to kRecorded to pin this down. It moves to the end with Ctrl+End, inserts a 1×1 table and widens its column to 600. Then it clicks outside, selects all, scrolls the horizontal bar to 400, and presses at 300,10. The expected value is 0, which I read as no fault, with the caret visible. The sequence should also cover a release that lands at a position already in view, where the view must not jump. Other release paths that clamp the caret probably need the same check.